PNG, icon and TGA images cannot be decoded or encoded through the raster image yet. Asking for those formats answers "Decode: Unknown or wrong format", and autodetection never tries them. Those codecs should now be wired into decode, encode and format detection like BMP, JPEG and GIF, and covered by tests and fuzzing. The new codec tests will need the same small helpers the BMP tests already keep for themselves: reading a pixel by row from the top, checking a colour, recording read sizes, and building a patterned picture at each bit depth. Those helpers should live in one shared place so the test files do not each carry a copy.

The BMP codec test file has a set of helpers in its anonymous namespace. At reads a pixel counting rows from the top by flipping the y coordinate against GetHeight. ExpectColour checks the red, green and blue channels. SizeRecordingStream is a CImageMemoryStream that keeps the largest size times count it has been asked to read. Pattern builds a 13 by 7 picture at a given bpp: a computed palette and index pattern up to 8 bits, and direct RGBQUAD colours above that, so a wrong row order, bit order or palette shows up. PNG, icon and TGA codecs are about to be wired into DecodeAs and Encode, and their tests will want exactly these helpers. Copying them into three more files would let the copies drift apart.

I will move the four helpers into a shared test support header, tests/image/CodecTestSupport.h, and include it here next to ImageTestSupport.h. The BMP tests keep calling them by their old names. The file already has `using namespace imagetest`, so the helpers probably belong in that namespace, or in one the file can reach the same way. Moving them into ImageTestSupport.h would also work, but that header holds the byte-building helpers such as InfoHeader. A separate codec-level header keeps the two kinds of helper apart. The same reasoning is behind the codec code's switch from local Le16/Le32/PutLe16/PutLe32 to the shared image::ByteOrder functions.

The moved helpers must behave exactly as before. At must still count rows from the top. Pattern must still use the same dimensions and formulas, or the Qt round-trip tests that compare pixels could change meaning. Because the helpers are no longer in an anonymous namespace, the shared header probably needs them inline to avoid duplicate definitions. It also needs <algorithm> for std::max. The dispatch tests change too. Their count of reads starting at the same byte rises from 5 to 8, and PNG, icon and TGA leave the list of formats that answer "Decode: Unknown or wrong format".